The panel tests, and the panel and canvas sources they exercise, drift from the project's formatting conventions. Several `if` statements have unbraced single-statement bodies, and some lines run past the column limit. In one mouse-readout test, the same hold position is built twice by hand, once for the synthetic move event and once for the expected readout. I want these files brought into line with the house style so the formatter and style checks stay quiet. Test behaviour should not change.

In the test file, `PixelsUnlike` counts mismatching pixels with a one-line `if` that has no braces. The `APressDuringARunIsIgnored` test's `on_pending` hook clicks `cmdCalculate()` the same way, with an unbraced `if` that also carries a trailing comment. Both become braced blocks. The comment explaining that the press happens while the run lets events run stays next to the click. Nothing about the counting or the nesting guard changes.

`MouseReadoutFollowsAHeldButton` builds the move position inline twice, with `QPointF(pb->width() / 2, 10)` in the event and again in `ToUser`. The event constructor line is also over-long. I will pull the point into one `held` constant and reuse it for the event, its global mapping and the expected readout. That removes the duplication and lets the constructor wrap cleanly. Writing it as `pb->width() / 2.0` changes the point slightly: with an odd width it now lands on a half pixel, where integer division used to truncate. That is harmless here because the event and the expectation both use the same `held` value. The test still checks that the readout tracks `ToUser` of wherever the held mouse moved, and that it clears on release.

The same treatment goes through `ucSens`, `ucRisk` and `QtCanvas`. Unbraced early returns and loop bodies get braces. Long `Place` calls, the `ucRisk` constructor initialiser and the `MouseDown` connect lambdas get rewrapped. All of this is layout only, so the existing tests act as the check that behaviour is unchanged. No new assertions are needed.